The Mantenimiento menu offers no way to review the mail the program has already sent. Users need to check past sending from the main window. The menu should get a new last entry, "Envíos realizados", placed after "Constantes", and the main-window menu test should expect it.

Right now the test MenusHoldTheActionsInOrder expects the second menu (Mantenimiento) to hold exactly these items, in order: "Empresas/centros/trabajadores", "Mantenimiento Calendarios", a separator, "Importar…", "Exportar…", a separator, "Constantes". In TFormPral::crearMenus I am adding an action called "Envíos realizados" directly after m_manConstantes. It opens the sent-mail register dialog, TFormManEnvios. No separator goes before it. That keeps it grouped with Constantes, which is the other mail setting, and avoids starting a new section for a single item.

Because the test compares the whole list, it has to expect the new last element exactly, with the accented "í". Otherwise it fails. The other menus (Procesos and so on) do not change, so their expectations stay as they are. The new action has a few checks of its own: its objectName is ManEnvios, it opens the dialog modally, and it reloads nothing afterwards because the register changes no data. Those probably belong in the mail-specific tests, not in this test of menu order.